Today the sim tool prints one line per game and then counter and timing totals, but it gives no summary of how well the bot played across the run. To compare bot changes, I want the run to also report the average turns and the average score per game. This line must be deterministic for the same arguments, like the rest of the output.

main already loops over the games. It adds each game's g.turn into totalTurns and prints a per-game line with scoreOf(g). It then prints frame counts and a timing line that divides totalTurns by the elapsed seconds. Nothing keeps the scores, so a reader has to add up the per-game lines by hand to judge a change to the bot's search. I'll keep a totalScore beside totalTurns and add scoreOf(g) in the same place the turns are added. After the frame lines and before timing, I'll print "bot mean turns=… score=…" as a double divided by o.games, to three decimals. Putting it before timing matters. The existing determinism test strips the timing line and compares the rest, so this new line has to be reproducible. It is, because it depends only on the games played.

A test should run a few seeded games, parse the per-game "game … turns … score" lines, and check that the mean line matches their averages within a small tolerance. It should also require a positive total score, so the check is not trivially satisfied by zeros.